The SDL controller test checks related readings one field at a time, with a separate expectation for each. When a reading comes out wrong, the failure output is split across several messages. The reader cannot see the whole reading at once, for example the controller's axis and button counts together, the x/y/z of a controller state together, or a system joystick's x, y and buttons together. The wanted outcome is that each group of related values is checked as a unit and reported as one expected/actual pair. The test's meaning and the values it expects stay the same.

In NamedControllerAndSystemJoystickReadings, several values that belong together are each checked with their own EXPECT_EQ. These are axisCount and buttonCount from openController, then x, y and z from readController, then x, y and buttons from readSystemJoystick. If the scaling goes wrong, the result is a scatter of separate failures, and the reader has to put the vector back together in their head. The same tidying is probably going on across other test files, where groups of fields are being compared as one tuple.

I'll compare each group as a whole, using std::pair for the two counts and std::tuple for the triples. The expected literals have to keep their current types so the comparison still compiles without sign-mismatch noise. The state readings compare against plain ints: 1000, -1000 and 501. The system joystick values keep unsigned literals: 65535u, 0u and 0x8u. For the counts, std::pair(3, 24) deduces ints. That is probably fine if axisCount and buttonCount are int, but it is worth a look at their declared types, because a pair of different types would not compare directly. Class template argument deduction takes care of the element types on the actual side. I need to add the tuple header; pair comes in through it as well.

I won't fold in the mask checks, the ASSERT_TRUE guards, or the scaleControllerAxis check. They test different things, and the asserts must still stop the test before anything dereferences an empty optional. The test should still pin the same numbers: full positive and negative deflection giving ±1000, the 501 reading for z, the system joystick's 65535/0 extremes, and buttons equal to 0x8.